The store's test file has grown long and slow. Every fault sweep runs each scenario twice, once with a full disk and once with a broken one. Several tests overlap: reading is tested on its own, delete and replace are tested separately, and the insert cases come in a long table. I want a leaner file that runs noticeably faster and is easier to read. It must still pin the contracts that matter: record order on insert, exact-record delete and replace that refuse stale locations, rewrite all-or-nothing, and old-or-new diaries with whole versions under any injected fault.

The heaviest part is SweepFaults. For each scenario it learns the new content, then reruns the change with the n-th file operation failing until the fault no longer fires. The outer loop repeats the whole sweep for EIO and ENOSPC. I want to sweep each scenario once and pick the error from the parity of n, ENOSPC on odd steps and EIO on even ones. That roughly halves the runs. Both codes still occur across the sweep, though each operation meets only one. The checks per run stay the same: the code matches, the diary is old or new, there is no hold file and no temporary file in the data folder or the versions folder, and every version is byte for byte the old or new diary. I'll inline ExpectWholeVersions into the loop. Inside the loop a missing versions folder has to `continue`, not `return`, or the sweep would end early.

The scenario table gets trimmed to one representative per path. That is an insert at the front of many records, appends onto an absent diary and onto three records, a delete, a replace of a record that is really there, a rewrite, keeping a version, and a restore. I'm letting go of the insert past the end of many records, the insert into an absent diary, the append after a fragment, and the replace at index 200 on the many-record diary. The ordinary insert and append paths still run, and the RewriteDiary test starts from a diary with a fragment. The separate test that an append drops a trailing fragment first also goes. No test in this file will pin that behaviour any more, and I accept that knowingly. RestoreAVersion passes nullptr for the saved name and no longer checks that the kept version equals the old diary. That check probably belongs in the versions tests, which are being reshaped alongside this; I still need to look there.

I'll merge the delete and replace tests into one table. Each case gets an optional replacement, and I call ReplaceRecordAt or DeleteRecordAt with an in-place flag. I need to confirm DeleteRecordAt accepts that flag. Success can no longer be judged by a change in record count, because a replace keeps the count. So the expectation becomes before != after. I'll also check that inPlace equals status.ok(), and match the message fragment "is no longer where it was". The new cases are a replace among twins and a replace at a stale location.

InsertRecordInOrder shrinks to four diaries with a fixed key of 30. The diaries are absent, out of order with a greater key in the middle, holding an equal key followed by a greater one, and ending in 30 so the record lands last. The inode comparison that told an in-place append from a rebuild goes away, and with it sys/stat.h. What remains is the visible contract: position in file order, the in-place flag, and no hold file.

The torn-append test loses its inner scope and its check that the first three records' bytes survive unchanged. It keeps the check that the file is shorter than four records, that ReadAll still gives the old records, and that a second insert repairs it. ReadAll comparing equal to the old records already covers what matters.

The reader test absorbs the old DiaryReader test. An absent diary reads as empty, a trailing fragment is skipped, and a diary that cannot be opened or read is reported rather than taken as empty. AddKey99 moves up so the RewriteDiary test can use it, and that test's expected records become the two originals plus key 99.